The trick-play rules and trick scoring still pass seats around as plain ints. The taker uses 0 to mean "nobody", trick winners come back as bare numbers, and code checks ranges like 1..4 by hand. Part of the project already uses a dedicated seat type, and this file makes every caller convert. Seats in the playable-card computation, in placing a card, in finding the trick winner and in end-of-trick scoring should carry the seat type, with a clear "no seat" value, so that a seat cannot be mixed up with a slot or a value.

Right now calculerJouables, poserCarteDansPli and the helpers in the anonymous namespace (marquerAtouts, garderAtoutsAuDessus, toutJouable, pourLesJouables, calculerSansExcuse) take the seat as an int. Three of them also take other ints, such as slots, card values and fields, so nothing stops a slot from landing in the seat position. gagnantDuPli walks from pli.entame with siegeSuivant and returns an int. compterFinDePli returns that int, stores it into pli.entame and d.joueurCourant, and keeps its own int `excuse` with 0 as the "not played" sentinel. The contract lookup guards with `d.preneur >= 1 && d.preneur <= 4` before indexing encheresAnnoncees.

The state structs are moving to Siege. Pli::entame, Donne::preneur, joueurCourant, premierParlant and entamesPlis all become Siege, and preneur defaults to Siege::Aucun. estPreneur takes a Siege too. This file's signatures and locals have to follow, or every call site needs casts. The header declarations change to match.

I change only the seat parameters and keep slot, value and field parameters as int. In gagnantDuPli the winner and the cursor both become Siege, so siegeSuivant gets a Siege. Inside compterFinDePli the winner is a const Siege and `excuse` starts at Siege::Aucun. All three `excuse != 0` tests become comparisons with Siege::Aucun. Both 1..4 loops over the trick cards become range-for over SIEGES. That requires SIEGES to hold exactly the four real seats and not Aucun, which I should confirm. The preneur range check collapses to `d.preneur != Siege::Aucun`. This holds only if preneur is never some other out-of-range value, which is probably true now that it is typed. The loops over slots 1..18 stay plain ints because those are slots, not seats.

One alternative is to keep int internally and convert only at the boundaries. That would keep the 0 sentinel alive and scatter casts around, so I type the whole path. Another is std::optional<Siege> for the Excuse holder, but the struct already uses Siege::Aucun for "no taker", and one sentinel convention is simpler.

Edge cases I need to check. Indexing `d.mains[s]`, `d.cartesJouables[s]`, `pli.cartes[t]` and `encheresAnnoncees[d.preneur]` must accept a Siege, so Tableau needs an indexing path for it. The tests index `panelScoreTotal[s]` with a Siege in the same way, which suggests that support exists or is coming. The Excuse accounting depends only on whether the holder is the taker. With the sentinel, the "no Excuse this trick" case must still skip all three adjustments: the half-point swap, the last-trick camp change and the bout. The connaissance code keeps noterDetenteur on an int location, because 0 there means the dog and LIEU_JOUEE means played, so those are not seats. I leave that alone.

Other places to update: the automatic deal driver, where `encheres` now returns Siege and the loop compares with Siege::Aucun; the score tests, which build cases with a Siege taker; and any caller that stores compterFinDePli's result. Tests should pin down three things. gagnantDuPli must return the right seat for a trick led from each seat. A trick with no Excuse must leave points and bouts untouched by the Excuse branches. A last trick containing the Excuse must move 8 half points and one bout across camps. A deal replayed with everyone passing keeps preneur at Siege::Aucun and does not read encheresAnnoncees. The existing scoring tests should pass unchanged.